Several test fixtures each carry their own copy of the same loops: one collects every line's text from a file list, another collects the indices of selected lines. These copies should live in a single place so the fixtures stay consistent and new tests don't keep repeating them.

This fixture defines texts() and selected() inline. texts() walks window->list() from 0 to count() and collects text(i). selected() collects each index i for which isSelected(i) is true. The same loops are repeated nearly word for word in other fixtures, some over a plain list member and some as const methods. I am moving them into a shared support header as free functions that take the list. Then each fixture keeps its own texts() or selected() as a one-line forward, and the test bodies don't change. I won't remove the member helpers. One fixture's texts() means something else entirely (it reads from prompts.shown), so a shared member name would clash there.

The helpers have to accept whatever window->list() returns and also the list members in the other fixtures. They probably take a const reference to the list type, and I still need to check that window->list() hands back that type. The order must stay exactly as it is now, ascending index, with no change for empty lists. No new test is needed. If the existing suites still pass, the refactor is confirmed.